Polygon fills on the canvas's direct drawing path still go through QPainter, while rectangles, ellipses, arcs and the other figures already fill straight into the image. Polygons should fill directly as well, for speed and consistency with the other figures. The result must stay pixel-for-pixel identical to what Qt's painter produces, for every brush style, both pen modes, points off the canvas, very long edges, and fills with or without an outline. The fast-path tests should cover polygons, including large ones, and print the vertices when a comparison fails.

In `PainterCanvas::polygon` the only special case today is `stamped()`. There Qt fills the shape with `qbrush_` and no pen, using `Qt::OddEvenFill`, and then the outline is stamped edge by edge like any other wide outline. Every other case probably leaves the whole polygon, fill and outline, to QPainter. So polygons never use the direct fill the other figures use, even when the outline is thin.

I want the fill on the direct path to come from spans I compute myself. A separate span builder will walk the edges under the odd-even rule and clip to rows 0 through `image_->height() - 1`. The canvas's existing `fillSpans` then paints those spans. After the fill, `noOutline()` returns early. A thin outline goes back to QPainter with `qpen_` and `Qt::NoBrush`, still odd-even, so the pixels Qt places for one-pixel edges do not change. A stamped outline keeps its current stamping code. I considered having Qt draw only the fill, or drawing the edges directly too. But the fill is where the cost is, and thin-line rasterisation is much harder to match exactly than a scanline fill, so I am moving only the fill.

The span builder will step each edge in fixed point, row by row. Over a long edge those small steps add up, and a rounding that differs from Qt's by one pixel appears only far down the edge. Small figures will not show that, so I need a test with large shapes. The edge cases are vertices well off the canvas on every side, horizontal edges, self-intersecting shapes where odd-even matters, the degenerate `count` of 2 that the guard still accepts, all brush styles including hatches, and NotXor mode, where painting any pixel twice would show up as an error.

In the existing randomised test I will add polygons as a new kind. I will raise `random.bounded(6)` to 7 so the default fill-and-whiteness case still runs. Each round gets 2 to 11 random points in a range a little beyond the 96×80 ground. The failure message will include the point list, so a failing shape can be reproduced from the log.

A second test will build 60 polygons of 3 to 11 vertices, spread from -300 to 700 horizontally and -300 to 600 vertically, over a 420×320 ground. Each gets a random brush and pen mode, and the pen style is either 0 or 5, which probably covers both the outlined and the outline-free cases. Both tests compare the image drawn directly against the one drawn through Qt with exact equality. That pins down that the new fill leaves every pixel exactly as Qt's painter would.